The row count shown in the honeycomb collage's size box is wrong. It reports the internal count of half-rows, so a grid showing one row of hexagons in every column is listed as two rows. The box should give the number of hexagon rows a person actually sees, which is the most hexagons stacked in any one column. Anything bound to that value, such as an observer or the settings UI, should be told when it changes, so the displayed number never goes stale.

The hexagon layout keeps its vertical size in half-rows, because alternate columns are offset by half a hexagon. What the box displays is probably that raw rowCount, which is roughly double what a user counts, and odd counts look even stranger. I don't want to change what rowCount means, since the position generation in ensureAllPositionsArePresent and the layout maths depend on half-rows. Instead I'll expose a derived key, honeycombRowCount, for the box to show. In the cases I care about (2→1, 4→2, 3→2, 5→3, 1→1, 7→4) it equals the half-row count divided by two, rounded up. The column count doesn't change it. Whether the box also writes through this key, and how a typed row count would map back to half-rows, still needs a look.

Because the value is derived, key-value observers of honeycombRowCount must be notified whenever rowCount changes. Otherwise a bound field keeps showing the old number. I'll declare the dependency so that the change notification fires with the new value.

The test walks several half-row and column combinations, including odd ones and a single half-row. For each it checks three things: the key's value, the largest number of generated positions in one column (grouped by colIndex), and the latest non-prior value an observer recorded. Between grids it clears the pictures and positions, and at the end it removes the observer.